The routine that writes a number as plain digits, unaffected by whatever global locale is set, is private to the settings saver. Other parts of the program need the same locale-independent text, and tests now change the process-wide locale just to get predictable results. One shared routine should serve all of them.

Today `AppSettings::Save` writes `newline`, `space` and `mode` through a file-local `ToDecimal`. It calls `std::to_chars` on an `int32_t` into a 16-byte buffer. That buffer holds the longest value, including `INT32_MIN` with its sign. The output has only digits and a leading "-", with no grouping. That matters because the global locale may group digits. The helper sits in an anonymous namespace, so no other code can use it. The tests show what this costs: a `WithJapaneseNumbers` guard swaps `std::locale::global` during the line-length reading tests and during a settings fixture. I'll move the routine into its own settings header as `PlainDecimal` and have `Save` call it. Probably other number-handling code should use it too, instead of locale-aware streams, so those tests can drop the guard, `<locale>` and the japanese_locale include.

`to_chars` stays as the core because it never consults a locale. An ostream imbued with the classic locale would also work, but it is heavier and easier to get wrong. The callers of the old name all live in `Save`. A test should pin down that negative values, zero, `INT32_MIN`, `INT32_MAX` and large values come out as bare digits with no separators, even while a grouping locale is global.